The real-X text selection tests are flaky on a busy machine. In the cell editor's cut and paste test, and in the loops that select with shift-arrows and then copy or type over the selection, a chord such as Ctrl+X, Ctrl+V or Ctrl+C can act before the input method has handed on the keys sent ahead of it. The test then cuts, pastes or copies the wrong text and fails at random. The tests should make each chord wait until the keys before it have taken effect, so that a failure means the application is wrong and not that the timing was unlucky.

Right now `SelectAndCopy` resets the field, sends the selecting keys through Xdotool and waits with `QTest::qWaitFor` until `field.selected()` equals the expected text. Once it does, the copy chord goes out. The cell-typing test in `RealTextSelection` waits on `grid.ActiveCell()->SelText()` in the same way. The cut and paste test is weaker still: End, shift+Left, shift+Left and ctrl+x go out as one Xdotool call, and Home and ctrl+v as another, with nothing in between.

There are two causes. Chords pass the input method while plain keys may still be queued inside it, so ctrl+x can reach the editor before both shift+Left presses have been applied. And the wait can succeed too early: with shift+Left three times followed by shift+Right, the selection passes through the expected value on its way, and the check sees that passing state rather than the final one.

For the cut and paste test, I will split each Xdotool call before its chord. Before ctrl+x I wait until `SelText()` is "かき", and before ctrl+v until `SelStart()` is 0. Each chord then goes out only once the cell shows what the earlier keys did. For the two loops, a value match alone cannot tell a passing state from the settled one. So after the wait I also require `zelvotest::KeysHandled()`, and then check the selection again. A selection that moved on counts as a failure, and `ActiveCell()` must still exist. The helper is probably in the test support code and needs a look, to confirm it reports when every sent key has been handled.

A related application fix goes with this. The input tracker clears `pressed` when the input method reports a commit, so a late key release is not held together with the commit's Return. A unit test checks that case by filtering a native release at the server, composing, and then delivering the Left release late. It should show that the commit still forms one undo step and that Ctrl+Z brings back "ABCDEFG" with "G" selected.